Reading the process's peak memory is implemented twice today: once in the benchmarks' process-figures header, and once as a near-copy in the test support helpers for station files. Tests and benchmarks should share one implementation, so the two cannot drift apart and tests need not depend on a benchmark-only header.

Right now the benchmark code, this station child included, includes a bare "ProcessFigures.h" and calls bench::ProcessCpuMs and bench::PeakMemoryKb. Meanwhile station_files keeps its own inline PeakMemoryKb that scans /proc/self/status for the VmHWM line, returning -1 when the file cannot be opened or the line is missing. The hostile-file and session tests use that copy to check that reading a refused or oversized file stays under a 256 * 1024 kB growth in peak memory. The two copies exist only because the shared header sits with the benchmarks under a benchmark namespace.

I am moving the header into the shared support directory and renaming its namespace to process_figures. It is still header-only and needs only Qt Core, so the bare empty-start window can keep using it without linking station code. I am dropping the station_files copy. Every caller now includes "support/ProcessFigures.h" and calls the new namespace, and this file's include moves into sorted order with the other support headers. I would not keep a station_files alias; one name is clearer. The existing memory assertions and benchmark output will confirm that the behaviour is unchanged, though not the -1 fallback, which none of them exercises. Any build setup that referred to the old header location probably needs a look too.